The engine sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis and some do not, include lists are partly unsorted, long `throw Error(...)` lines run past the line limit, and template headers are split differently from file to file. Every edit now drags in unrelated whitespace noise, and reviews are harder to read. The engine code should follow one house format: sorted includes, a fixed continuation indent, and long expressions wrapped within the limit. Behaviour must stay exactly as it is.

Right now this file, which loads the print format in `LoadFormat` and reports bad settings through `ShowMessage`, mixes styles. Wrapped arguments are aligned under the opening parenthesis, as in the `ShowMessage(..., 48)` call and the `commitBatch` message. Binary operators like `- print.TopMargin()` are aligned under the first operand. The include block has `engine/layout/computelayout.h` and `enginestate.h` sitting above `engine/grids/gridkinds.h` and `engine/ignoringerrors.h`, so it is not in order. The layout code, the JSON/CSV reader and the cell-table header show the same drift. Because the code has no single style, any reformatting tool someone runs rewrites neighbouring lines, and that noise buries real changes.

I want one rule applied everywhere rather than fixing only the lines that look worst. Includes are sorted as plain paths, which puts `engine/grids/gridkinds.h`, `engine/ignoringerrors.h`, `engine/layout/computelayout.h` and `enginestate.h` in that order. Continuation lines take a fixed extra indent instead of aligning to the open parenthesis. Wrapped expressions break before the operator. An assignment too long for one line breaks before `=`. Template headers like `template <typename T> class CellTable` go on one line. Applying this in one pass, with no logic mixed in, keeps later history readable and lets a formatter check the code from now on. Fixing files by hand one at a time would just let the styles drift apart again.

The edge cases are about making sure nothing but whitespace changes. Reordering includes could break the build if a header depends on something an earlier include happened to pull in, so each moved header needs to compile on its own. Some messages are split across adjacent string literals inside `QStringLiteral`. Those have to stay adjacent inside the macro so they still concatenate into one literal; only the indentation around them should move. Chinese text in the messages must keep its exact bytes. The `throw Error(ErrorNumber::InvalidPropertyValue, ...)` line and the page-height and page-width arithmetic are only rewrapped, and their operands and order stay the same.

Other files need the same treatment: the layout computation file, the JSON/CSV import code with its `kPropertyRanges` table (now one entry per line), and the grid-table header. Any remaining engine sources probably need the same pass too, and I should check that nothing is left in the old style.

For verification, the existing test suite should pass unchanged, since there is no behaviour difference to test. The useful check is a formatter dry run over the engine sources that reports no changes, so later edits cannot bring the old alignment back. A clean build confirms that the include reordering left no header depending on an earlier include.